The report and sheet timestamp ("dd/MM/yyyy" date and "hh:mm" time) is built the same way in many places: the GUI forms, the command-line calculators and the profile headers. I want one shared way to get it, so every output stamps the moment identically and the formatting lives in one spot.

In this file an anonymous-namespace helper, momentoAtual, reads QDateTime::currentDateTime and formats it as "dd/MM/yyyy" and "hh:mm" for a MomentoRelatorio. Other places repeat the same three lines inline: TFormRede's report and memory buttons, TFormRecobrimentos, the calculation entry points and the CLI main. The profile code uses QDate::currentDate on its own and only takes the date. Because the helper is file-local, nobody else can reuse it. I move the function next to MomentoRelatorio in the report-class code and declare it in the header. There it uses std::time, localtime_r and strftime ("%d/%m/%Y", "%H:%M"), so that layer needs no Qt. Here I drop the local helper and the QDateTime include and call the shared one.

In the rede calculation the profile header now reuses momento.data instead of making a second clock read. That avoids a rare midnight mismatch between the PDF and the profiles. A test should check the formats: zero-padded day and month, a four-digit year, and a 24-hour time. localtime_r is POSIX, so Windows builds still need a look.